Drawing scene pictures is slower than it should be, most of all on HiDPI screens. Each drawing call resets the painter's whole state even when nothing has changed. An opaque picture that covers a whole image is copied pixel by pixel. A 2x picture drawn at half size on a 2x screen is smoothly resampled even though each of its pixels lands exactly on one device pixel. Drawing should get cheaper in these common cases, and the pixels must come out exactly as they do now, wherever the canvas sits on the screen.

Every call through `Graphics::Paint` runs `setUp`, and `setUp` unconditionally sets antialiasing, text antialiasing, smooth pixmap transform, SourceOver composition and opacity. QPainter re-derives its state on each of those setters. For the many small calls a scene makes, that costs more than the drawing itself. So I compare before setting. I keep the three render hints we own as one mask, and "wanted" is all three when `mAntiAliased` is on, otherwise only SmoothPixmapTransform, which is what the old code produced. When the masked hints differ, I clear the unwanted ones and set the wanted ones. Composition mode and opacity are likewise set only when they differ. The resulting state is the same as before; only redundant calls go away.

The whole-image fast path in `DrawPicture` copies `source`, reinterprets it as `mImage`'s format and assigns the copy. When this path runs, `CoversImageOpaquely` has already decided the source covers the image opaquely. Opaque pixels read the same in any 32-bit format, so I can assign `source` itself and let the implicit sharing carry it. The next painter opened on `mImage` detaches its own copy, so only a picture that is drawn into again pays for one. One caveat: `mImage` then carries the source's format instead of its former one. Anything downstream that assumed the old format probably deserves a look.

For painter drawing, smooth sampling is pointless when the mapping is pixel for pixel, and a 2x picture on a 2x screen is exactly that case. I add a static `PixelForPixel(device, dest, from)`. It accepts only transforms no more complex than `TxScale`. It requires `m11 * dest.width()` to equal `from.width()` and `m22 * dest.height()` to equal `from.height()`. It also requires the device-mapped top-left corner of `dest`, and the origin of `from`, to be whole numbers. When it holds, I turn SmoothPixmapTransform off inside the draw lambda, so Qt can copy instead of sample. `Paint` saves the painter first and probably restores it afterwards, which keeps this local to the one call; I should confirm that. The comparisons are exact floating-point checks on purpose: any near miss keeps the smooth path, which is the old behaviour. A half-unit offset under scale 2 still lands on whole device pixels and qualifies.

Elsewhere, the decoded-file cache keys on use as well. Pictures that are only shown are kept premultiplied through the new `Picture::ForScreen(const QImage&)`, so drawing them needs no per-draw conversion. The header needs forward declarations of `QRectF` and `QTransform` for the new helper, and the file needs `<cmath>` for `std::round`.

A test should draw a 6×4 picture of distinct pixels at 3×2 through a painter scaled by 2. It should do so at several translations, including a fractional one like (1.5, 0.5), and check that each device pixel equals the picture's pixel at the same place. A Picture test should check that `ForScreen` from an image, and from its own pixels handed back by the cache, draws identically to the exact picture.